The scan-rate warning on download looks only at the last node in the scan list. If an earlier node exchanges I/O data but the last one does not, no warning appears. Any node that exchanges I/O data should trigger the warning.

The comment on TScanListView::HasIo states the current rule: the last node in the scan list decides it. A node counts if it is polled with a size or strobed with an input size. The code that builds the view probably takes the flag from the final Added entry alone, so I/O on any earlier node is ignored. I want HasIo to be true when any node in the list meets that condition, and I will reword the comment to match. The node test itself stays the same. An empty list still gives false. A polled node with no size, or a strobed node with no input size, still does not count. Only the scope widens from the last node to all nodes.

I also want to drop the NodeCaption declaration from the header. It is probably used only inside the implementation, so it can become file-local there. First I need to check the project for any other callers.

A test should cover a list where an early node has polled I/O and the last node has none, and expect HasIo to be true. It should also check that a list with no I/O sizes at all stays false.